The store-effect tests for PELK run every case against one fixed preferred list, where Alpha and Beta hold priorities 1 and 2, and with no library failures at all. Two behaviours are therefore untested. The first is a new network added with -active 1 when an existing entry's priority sorts ahead of it, such as a negative one. The second is a purge run where the profile store cannot be counted. I want both pinned down: the new network must come out first, and a failed count must delete no profile while the run still succeeds.

Right now kStoredProfiles holds both the three stored profiles and the preferred section, and the test sets the world to kGatewayWorld plus that single string. Every case starts from the same preferred list, "1=0|Alpha|1|1" and "2=1|Beta|2|1". The run sees exactly the world the test later reads back through StoredProfiles(). A case has no way to change the preferred list, and no way to make a library call fail during the run.

I will split the preferred section out into its own constant, kPreferredAlphaBeta. StoreCase then gets two new fields. One is the stored preferred list. The other is a block of faults that applies only to the run. The existing cases pass kPreferredAlphaBeta with no faults, so their expectations stay the same. I prefer this to writing a full world string for every case, because the gateway and profile parts really are shared and only the preferred list and the faults vary.

Faults cause a problem. The test reads the store through the same library, configured by the same World.ini, so a Count fault left in place would also break the test's own check after the run. The folder helper now has RewriteWorld. Unlike SetWorld, it does not clear the registry tree, so it writes the scenario file again while keeping the store. I run with the world plus the faults, and then rewrite the world without them before reading profiles and the preferred list. It helps that SetWorld now goes through RewriteWorld, so both write the same header.

The first new case, ANetworkBehindAnotherIsMovedFirst, gives Alpha priority -1. That sorts ahead of the new item, so the new item would land behind Alpha. With -active 1 I expect ZARVO012 at 1, Alpha at 2 and Beta at 3. The new profile still takes name 2, the first free number. This pins down that "active" means first in order, and not merely given priority 1 next to an entry that already sorts earlier.

The second case, PurgeThatCannotCountDeletesNoProfile, injects CWrapProfiles::Count=0x80004005@1. I read the "@1" as probably limiting the failure to the first Count call, which is the purge's. That matters because NextProfileName now gives no name at all when Count fails, and a later failing count would stop the run from adding the profile. The run must still exit with 0. The purge must delete nothing, leaving 0, 1, 3 and the new 2 in store order. The preferred list must still be emptied down to ZARVO012 at priority 1. I should check in the library how the call index is counted, since the case is only meaningful if the purge's Count is the one that fails and naming's succeeds.

Together these tests pin down several things. Store order and the new name show that a failed count never turns into deleting profiles by guesswork. The preferred list shows that the purge still clears entries it can see without counting profiles. The reordering case shows that priority normalisation puts the active network first whatever values were stored. I also add a short comment to each new case explaining what it forces, because the fault string and the negative priority are not obvious from the expectations alone.